On a high-density desktop, where GTK scales its units so that one unit covers several screen pixels, the program's windows end up in the wrong place and at the wrong size. Pointer positions and file-drop points come through in GDK's units instead of device pixels. The layered window's drawing does not match the window it lands in. The program's geometry is all in device pixels, as it is on Windows, so every value that crosses into GTK or comes back from it has to be converted. The program should look and behave the same at any density, down to the pixel.

Today the GTK window code hands device-pixel values straight to GDK and takes GDK's values back as device pixels. screenPoint casts the event's root coordinates to LONG. onDropData adds the drop's widget-local x and y to the origin from gdk_window_get_origin. applyGeometry passes rect.left, rect.top and the width and height unchanged to gtk_window_move and gtk_window_resize. pointerNear reads integer positions from gdk_device_get_position and compares them with the window's rect. At scale 1 this is fine. When GDK's window scale is above 1, every one of these values is off by that factor, so windows land at multiples of their intended place and size, and hit tests compare against the wrong numbers.

The fix is a shared conversion layer, kept in a new density header that other GTK files also include. For incoming values, toDevice turns GDK units into device pixels. For outgoing values, toGdkPosition and toGdkLength do the reverse, and windowScale gives the factor. For pointer input I switch to gdk_device_get_position_double and keep the double x_root/y_root, so the conversion starts from the fractional value rather than an already-truncated integer.

Placement is the hard case. One GTK unit spans several device pixels, so a rect at an odd pixel cannot be expressed through gtk_window_move at all. GTK would also reassert its own rounded position later if I asked it. Once a window is realized and the scale is above 1, I move and resize it with XMoveResizeWindow directly, in device pixels, and do not call GTK for that. GTK then picks up the size the server reports. Before realization there is no X window, so the converted GTK calls have to do. That first placement may be rounded to a unit, which I accept. I also considered converting the rect and calling GTK every time, but it cannot hit a pixel between units, so I rejected it.

The drop point has the same rounding problem. GDK reports the window origin in its units, so it can be half a unit off. I ask the server for the origin with XTranslateCoordinates against the root window, which gives it in device pixels. Then I add the converted drop offset. The layered window's cairo surface also needs cairo_surface_set_device_scale with the window scale. Otherwise GDK scales the already device-sized BGRA frame up again, when it should be drawn pixel for pixel.

Other places need the same treatment. The popup menu's anchor rect and trigger event have to go out in GDK units. The screen-size change handler has to multiply the root's size by the scale. The display should report a dots-per-inch value so the cursor can size its window for the density while the saved side stays at the usual density. That lets a saved configuration move between screens unchanged.

Tests should run the program at several densities, set through the environment and Xft.dpi. Each run should check that a cursor saved at a known centre and scale shows on screen at the expected pixel size and position, and that no colour-key pixels leak through, which would show a mismatch between the drawing and the window. A file dropped on the solid should arrive at the point it was dropped. The tray-icon lookup should ignore GTK's small off-screen window, which appears once a menu has been open.